When a report system forbids preview setup but still allows printing from the preview, the preview's print command still opens the output options dialog. In that case, printing should skip the dialog. It should send every page to the current printer with the system's configured copy count. The user should never see options they are not meant to change.

Today PreviewWindow::printPages only checks allowPrintFromPreview. It then always builds an OutputOptionsDialog for the current printer and runs it through m_dialogs, so allowPreviewSetup has no effect on printing. My fix is to branch before the dialog is built. When allowPreviewSetup is false, I print all pages straight to currentPrinter's device, using the system's copies and printerTitle under a WaitCursor. I floor the copy count at one with std::max so a zero or negative setting still prints. I need a helper that gives the full page index list, which probably belongs in PageRange. The other option is to disable controls inside the dialog, but that would still show the user a dialog they cannot use.

The test should set allowPreviewSetup to false and copies to 2. It then checks four things: the output options callback is never asked, exactly one job goes out, that job holds pages 0, 1 and 2, and it carries 2 copies.